When a menu command is greyed out and the user presses its keyboard shortcut, nothing happens and nothing explains why. Pointing at the greyed menu item already shows the reason on the status line; the key should show the same reason. The keypad's Enter should count the same as the main Return key, and unrelated keys should say nothing. If the window's state has moved on since the item was greyed, the key should simply run the command. Some commands must also be able to receive their key while greyed, so their handler can refuse it with its own message. A diffusion test's Enter during the wash-out is one such case.

Today the command actions keep each QAction's enabled state in step with the chain's enablers on a deferred update. Hovering a greyed item in a menu sends the enabler's reason to the status line through ShowReason. Qt, though, does not fire a disabled action's shortcut at all. The key press climbs to its window untaken and dies there silently. The user presses Return on a greyed "Stop" and gets no feedback of any kind.

The key arrives at the top-level window only because no shortcut and no widget took it, so that is where I answer it. An event filter on the window sees a KeyPress that reached it untaken. An enabled action's shortcut would already have consumed its key, so whatever arrives belongs to a greyed action or to nothing. I look for an action that is not enabled, has the key among its single-key shortcuts, and belongs to this window. I find the window by walking from the action's associated widgets up through any QMenu parents to the menu bar's or tool bar's window. If no action matches, the event is not consumed, so Escape and other keys behave as before.

I could keep such actions enabled and refuse inside the trigger, but that loses the grey look that tells the user the state at a glance. A hidden QShortcut per action would duplicate the shortcut bookkeeping. Answering the leftover key keeps the actions honest and reuses the reason the enabler already gives.

The enabled flag can be stale, because updates are scheduled rather than immediate. So on a matching key I ask the chain's enabler afresh. If it now says enabled, I route the command and schedule an update. Otherwise I refresh the action and send a QStatusTipEvent with its reason to the window, as ShowReason does for a menu. The diffusion trial needs a third path: during the wash-out the gas command stays greyed, but its Enter must reach the handler, which answers with its own status message. I give the enabler a way to let the key through, and that route counts like enabled. Matching needs care with the keypad. Qt::Key_Enter with KeypadModifier must match a shortcut written without it, so I compare against the combination with the keypad bit stripped as well as the exact one. Multi-key sequences are skipped. I still need to check where the filter gets installed on each window.

The unit test has to become a widget test. It needs QApplication instead of QCoreApplication, plus a real QMainWindow with a menu bar and status bar that is shown and activated, so QTest::keyClick travels the normal path. CmRunStopEnable sets a reason when not running. A new CM_STEP command stays greyed with its own reason but lets its key through, and counts StepsHeard.

The test should check the following. Return and keypad Enter both put "Nothing runs." on the status line, Escape leaves it empty, and Stops stays zero throughout. After Running is flipped behind the greyed item's back, Return runs the stop once. F5 on the let-through command reaches its handler, writes nothing itself to the status line, and leaves the item greyed. The live diffusion test pins the real case: during StepWashOutFast, Return is not taken as a gas request, and the status line switches to the trial's own message.